Replotting the chart still costs more than it should when it follows live polls. Every lane works out the same time-axis ticks again on each paint, the value ticks are worked out anew each time, and each lane's line is drawn in full even when a paint only has to fill the thin strip that scrolling leaves uncovered. Paints should become cheaper. What ends up on screen after scrolling must still match, pixel for pixel, a full drawing. That includes lines unlike the steady idle one: many polls to a pixel, and lines broken by failed polls into short pieces and lone points.

Today ChartLanes builds each lane in buildLane with its own QCPAxisTickerDateTime, formatted "HH:mm:ss" in the chosen clock, and leaves the value axis on QCustomPlot's default ticker set to three ticks. Every lane's time axis shows the same range, yet each one works out the same tick vector on every paint. The graphs come from addGraph, so each QCPGraph draws its whole line whatever part of the window the paint covers. paintEvent ignores its event, fills the background, and calls draw over everything. The custom caption and grid layerables, LaneCaption and LaneGrid, sit in an anonymous namespace in this file.

The scrolling path already repaints only the new edge, the time labels and the lanes whose scale changed, so most paints cover a small region. The work that does not shrink with that region is tick generation, repeated per lane, and the line drawing. I want one ticker object shared by all time axes, held as the timeTicker member and built in the constructor. It is a caching wrapper, CachedTicker over QCPAxisTickerDateTime, so the ticks are worked out once a paint and the other lanes reuse them. Since the clock is needed only there, buildLane no longer takes it. Each value axis gets its own CachedTicker over QCPAxisTicker, still with three ticks, because the lanes have different value ranges and cannot share.

For the line, a LaneGraph subclass replaces addGraph. It is given a reference to a new QRegion member, painting, and probably skips the parts of the line that fall outside it. paintEvent sets painting from event->region() before draw and resets it to an empty region afterwards. The empty region means "draw everything", which an export needs because it draws outside paintEvent. The header comment should say that. The header also needs QRegion and QSharedPointer. LaneCaption, LaneGrid and the new classes move to a separate lane_drawing header so this file keeps to the lane layout.

I could instead have told QCustomPlot to replot only some layers, or clipped the painter to the region. Clipping alone still pays for generating and stroking the whole line, and layer tricks clash with the direct-to-window paint that already avoids QCustomPlot's buffer. Doing the cut in the graph, where the data is walked, puts the saving where the cost is.

The edge cases are the risk. Adaptive sampling stays on and merges several points into one pixel column. If the graph limits itself to a region, the samples near the strip's edge must match what a full draw would produce there, or seams appear where scrolled pixels meet freshly drawn ones. Lines broken by failed polls matter too. Short pieces and lone points have no neighbour to carry the line into the strip, so a lone point just outside the region may still need drawing if its mark reaches in. The cached tickers must also never hand out ticks from a previous range; the cache has to follow a range or paint change.

The test should pin the result, not the speed. For several line shapes, add polls, follow the view every few polls, redraw and process events, then compare the screen with a whole drawing and expect zero differing pixels. The shapes are ten minutes in view at two polls a second, a thirty-second view with every second poll failing (lone points), and a sixty-second view with every third failing (short pieces). The existing test that what is scrolled matches the whole drawing should keep passing.